The editor's preference values, such as default stair, floor and ceiling heights, default textures and the edit mode, live as loose globals next to session state like the origin, the selection and the checker log hook. We want them grouped so each can be reached clearly and reset in tests. This test file still uses the bare DefaultStairHeight.

This test compares sector floor heights after the stairs operation against low plus DefaultStairHeight and low plus twice that. It includes "editor/edited_level.h" to get at it. The project is moving preference settings under a Prefs object, and per-session state (OrigX, OrigY, Selected, CheckLogHook) under Ses(). The other test files are being updated the same way, so once the bare globals go away this file stops compiling. I could keep a compatibility alias for the old names, but the aim is one clear owner for each setting, so I update the references.

Here the fix is small. Both stair expectations switch to Prefs.DefaultStairHeight, and the include changes to "editor/session.h". The arithmetic and the chain ordering stay the same: chain[1] is one step up and chain[0] is two. The test goes on checking that the stairs climb by the configured step. It is not meant to pin down a new behaviour, only to keep the same result with the value read from its new home.